After the four-kilowatt motor workflow runs, the soft-starter result field Edit17 is disabled, so its value looks greyed out and unlike the rated values. All four soft-starter result fields, Edit16 to Edit19, should read like the rated values do. They should be enabled, read-only, and unable to take focus.

Today the workflow test only checks that Form1->Edit17 is disabled after the soft-starter computation, and that is what the form does now. A disabled field shows its text greyed, so the computed peak current of 2.99 reads as if it were inactive. The rated-value fields, by the look of the wanted outcome, are shown as enabled but not editable. The four result fields Edit16, Edit17, Edit18 and Edit19 should follow that same presentation. Keeping them disabled would also keep them out of the tab order, and that behaviour is worth keeping. So the setup is enabled, setReadOnly(true) and Qt::NoFocus. That keeps the text readable and stops the user from typing into it or tabbing onto it.

The form setup for those four fields needs a look. It should set them enabled, read-only and without focus. Then no later code path should disable them again, for example after an error or a recomputation. In the test I loop over all four fields and check isEnabled, isReadOnly and focusPolicy. I attach the objectName to each failure so a broken field is easy to identify. The existing checks on the 2.99 text and on ImaxIn stay as they are.